checkIndexPath takes the index path as its own parameter even though the request it already receives carries that path. Callers can pass a path that disagrees with the request. Also, the index file name sits in a shared header when only the writing code uses it. Both should be tidied so the request is the one source of the index path.

Today checkIndexPath receives both the ExportRequest and a separate answer string, and its only caller, checkBeforeWriting, passes request.indexPath for that string. The two parameters therefore always carry the same value. A future caller could hand in something else, and then the checks would judge one path while the rest of the code uses another. I'll drop the parameter and bind answer locally to request.indexPath, with a note that it is the path as the user gave it. That way the body, including the relative-path check on answer.front() != '/', stays unchanged. The call inside the kCheckingIndexPath step shrinks to match.

Separately, kIndexFileName moves out of the shared header into the anonymous namespace of the file that writes the index, just above kOpeningDrive. I still need to confirm nothing else includes the header for that name. No behaviour changes. Existing tests on empty and relative index paths should still pass as they are.